The CAPI adapter's message thread never really sleeps. Even when the line is completely quiet, it keeps waking up every fraction of a second to check whether the adapter is closing. That wastes CPU and power on idle systems. The thread should stay asleep for as long as nothing arrives from the driver, wake at once when a call is offered, and still let closing the adapter end its wait promptly.

Today MessageLoop calls g_capi.driver.waitForMessage with a 100 ms timeval before every CapiGetMessage. The limit exists so that AudioClose can end the thread by clearing g_capi.running without releasing the application first. The cost is that an idle line still wakes the thread on every expiry. A busy line also pays a wait before each message, even when the queue already holds the next one. When a driver's wait returns at once with nothing to read, the loop sleeps for 10 ms.

The fix is to wait only after a queue is found empty. If the driver offers a file descriptor through fileno, I poll it with no timeout, together with an eventfd that AudioClose writes to. That way only a message or a close ends the sleep. Drivers without fileno keep the timed waitForMessage, so a close is still noticed. The throttle for a wait that returns at once stays, and is tracked with a flag from one empty-queue wait to the next. The poll must retry on EINTR. Open and close need a look too: open has to create the wake descriptor, and close has to signal it and close it once the thread has been joined.

For tests, I count finished waits in an atomic and expose the count through a test hook that dlsym can find as CapiTestCount, index 1. The test opens the adapter and waits until the start-up answers stop raising the count. It then checks that a full quiet second adds no wake-ups, that an offered call raises the count, and that AudioClose returns well within five seconds.